The DirectX 8 and OpenGL back ends each carry their own copy of the same texture-loading step. That step creates a font image when the texture is a font, hands over a held source or loaded image, or else preloads the image and adds the time taken to the frame's load time. The two copies can drift apart. One shared implementation is wanted, so the behaviour stays identical across back ends and fixes land in one place.

Today RenderEngineDirectX8_D::LoadTexture and the non-deferred branch of RenderEngineOpenGL_D::SetTexture hold the same block under a "Texture loading" trace. It first calls CreateFontImage for FontTexture2D_I. It then delivers SourceImage() as ready, or delivers LoadedImage() and clears it. Otherwise it calls PreloadImage with EnableTextureThread and ImagePath and adds the elapsed counter time to a per-engine float. The two copies differ only in which field receives the time: m_frameLoadSeconds in one, m_frameLoadTime in the other. So I am moving the block into the texture helper file as a free function that takes the settings and a pointer to that float. That file already hosts texture helpers like ImportFilePMF and is shared by the engines. A free function fits better than a base-class method, since the engines keep separate members and handle types.

The header needs TextureSettingsInfo, so I include the engine records header and forward-declare Texture_I and TextureHandle. The source includes TraceStage, PerformanceCounter, FontTexture2D and Texture. The deferral checks stay in each caller. A test should pin down the order of outcomes: the font image is built first, source beats loaded, the loaded image is cleared, and time is added only on the preload path.